The rule for which DXCC entities have a county or prefecture list is copied in at least two places. The QSO entry code and another module each hard-code the same entity numbers: USA, Alaska and Hawaii for US counties, and Japan's entities for prefectures. There should be one shared definition, so the county tracking and the other county-related behaviour cannot drift apart when the list changes.

Right now the QSO entry file has its own file-local IsUsDxcc and IsJapanDxcc. They check dxcc against 6, 110 and 291, and against 177, 192 and 339. EnterQsoButtonClick uses them to decide whether to update tracker 6 with county and state, and tracker 7 with county alone. Another file defines IsUsEntity and IsJapaneseEntity with the same numbers. The duplication is the whole problem. The logic is correct today, but a fix in one copy would not reach the other.

TEntryHelpers already holds shared entry-field helpers such as FormatGridText, so I'm putting the two predicates there as static members and deleting both free-function copies. A new standalone header would work too, but the class is already included where these checks are needed. The other file's call sites probably need the TEntryHelpers:: qualifier, and I should grep for any remaining callers. Behaviour must not change, so a test should pin the exact true/false result for each of the six entity numbers and for a neighbouring number.